Function names are inconsistent across the codebase. Interruption's Install, Requested, Check and WakeFd, like many other free and static functions, use PascalCase, while other code uses lowerCamelCase. Function names should use one convention throughout, so readers and callers stop guessing which casing a given function has.

Today the Interruption header declares Install, Requested, Check and WakeFd in PascalCase, and the comments there and in other headers cite them that way: FileLock, IniFile::Read and IniDocument::Parse all refer to Interruption::Check. Nothing in these functions' behaviour changes. The signal handling, the wake descriptor that stays -1 before install, and the error raised for an interruption all stay as they are. The work is a consistent rename to lowerCamelCase: install, requested, check, wakeFd.

Renaming only this header would break every caller, so the definitions and all call sites have to move together. That means main's install call, SignalWatch's use of wakeFd and requested, and the doc comments that name Interruption::check. The same sweep covers neighbouring names such as Raise becoming raiseError, FileIdentity::of, OutputGuard::check, and IniDocument::parse. The build itself is the main test: any caller I miss fails to compile. I should also grep comments for stale references. One of them, "before Install" in the wakeFd comment, still needs fixing.